When the document refuses to start a sonde recording (it reports why to the user), the sonde bar should not act as if recording began. REC must end up unchecked and ready to click again. A following STP must not leave REC disabled, so the user can retry after fixing the cause.

In the sonde bar's recording state machine, REC calls StartLogging on the document and then ResumeWriter, and the bar shows itself as recording. The fake document in the test has a startResult field, and a result of 0 means the start was refused. I still need to check how the bar handles that return value. Probably it either ignores it, or it leaves REC checked and the recording state half set. STP may also disable REC without checking whether anything was recording. That would leave the user stuck after a refusal.

I want a refused start to leave Recording() false and REC unchecked. ResumeWriter must not be called, so the only call recorded is "StartLogging 0". STP with nothing recording must keep REC enabled. The document already explains the refusal to the user, so the bar should not show a message of its own. The test sets startResult to 0, clicks REC, and asserts the calls, the state and the check mark. It then clicks STP and asserts REC is still enabled. Finally it restores startResult to 1 and clears the recorded calls so the existing happy-path sequence runs unchanged.